Exporting the settings writes straight into the existing file, so a failed or interrupted write can leave it truncated or half-written. An internal buffer error even empties it, because the file is opened before the buffer is checked. Pointing the program at a FIFO, device or folder can also make import or export hang or fail in confusing ways. An export should either fully replace the settings file or leave it untouched, with no stray files left behind. It should keep symbolic links as links and keep the file's permissions. Anything that is not a regular file should be refused up front with a clear error.

Today `WriteExportFile` opens `cfgfilename` with `fopen(..., "wb")`, which truncates it at once. Only then does it look for the terminating NUL in `cfgdata`. So the "Invalid buffer content" path leaves an empty settings file behind. An `fwrite` that falls short, or an `fclose` that fails, leaves a partial one. Both readers, `ExportFileExists` and `ReadImportFile`, use plain `fopen(..., "rb")`. On a FIFO that open can wait until some writer shows up. On a folder it may succeed and then fail later in `fseek` or the read, with a message that says nothing useful.

For the write, I move the length check to the very start, so a bad buffer touches nothing. I then write the text to a new file in the same folder as the real target, flush it to disk, and rename it over the target. A rename within one folder replaces the old file in a single step, so readers see either the old content or the new. Writing to a temporary file somewhere else and copying it over would bring back the truncation window.

A rename onto `cfgfilename` itself would swap a symbolic link for a plain file. The old `fopen` wrote through the link, so users who keep the settings behind a link would silently lose it. I therefore resolve the link chain first. Relative links have to be resolved from the folder of the link that holds them, not from the current directory. The new file goes beside whatever the chain finally names. A loop of links names no file, and that case should end in the usual "ERROR: Could not write file" message. The new file should probably take over the old file's permission bits; otherwise every export resets them to the umask default. There is one case the rename changes on its own. A regular file the user cannot write could still be replaced whenever its folder is writable. I keep the old outcome there and refuse, and I only create the new file when the target does not exist yet or is writable.

Every failure after creation must remove the new file: a short write, a failed flush, a failed close, and a failed rename. That way nothing is left beside the settings. These path, link and metadata operations are platform-specific, so I am putting them in a small `plainfile` helper. This file then only decides what to report.

For reading, the open has to report what kind of thing the path names. A FIFO, a device or a folder is refused with "ERROR: Not a regular file", before any read can block. I use one small local function for that check in all three places. In `ReadImportFile` the refusal replaces "File not found". In `ExportFileExists` a refusal is a failure, where any other failed open still counts as absence. The write path checks the target's kind the same way before creating anything.

The test should build a link at the configured path that points into a subfolder. That link should point back up through a relative link to `real.cfg`. The test exports twice, with a changed value and `chmod 0604` between the runs. It should then check that both links are still links and that the mode is still 0604. It should check that the new value is in the file and that exactly three non-folder entries exist. Finally it should turn the chain into a loop and expect the "Could not write file" message naming the configured path.